The board spends too much time in its per-step work. Every time a block arrives, the track, teleport and magnet passes each walk every cell of the table, although only a handful of cells ever hold track pieces, teleports or magnets. Finding the cell a block stands in goes through a lookup table and probes neighbouring cells. This should get cheaper without changing any rule, event or order of play. A block must still be found correctly wherever it stands, including after something other than the board, such as the level solver, has put it somewhere.

Today `TrackPass`, `TeleportPass` and `MagnetPass` each call `table->ForEachCell` and test every cell for the right kind of block. `Arrive` calls `RunPasses` after every step, so the whole table is scanned three times per arrival. `FindCellOfBlock` keeps a mutable `unordered_map` from block pointer to coordinates. It probes the last place and four neighbours through `CellHolding`, falls back to a full grid scan, and `FreeTop` has to erase entries from the map. `Cell` is also an out-of-line call that goes through a `const_cast` wrapper, and it sits on every one of these paths.

The rules never add, move or turn track pieces, teleports or magnets. So I can collect the cells that hold each kind once, when the table is bound. `SetTable` fills three vectors through a helper that uses `ForEachCell`, which keeps grid order, so the passes visit cells in the same order as before. Magnets sit on the top layer, while tracks and teleports sit on the floor, so the helper checks top for `Magnet` and floor for the other two. Each pass still re-checks the kind and whether a top is present, so a cell whose top was freed is simply skipped. With no table bound the vectors are empty, which replaces the old null-table early return. If someone edits floors or magnets by hand after binding, they must bind the table again. That belongs in the header comment.

For lookup, I would rather store the cell on the block itself than keep a side map. I am adding a mutable `boardCell` pointer to `MivoBlock` and a static `PutTop` that sets it whenever the board places a top. `Arrive` and `TeleportBlock` use `PutTop`, and the solver's `Restore` should too, so restored positions are noted. The pointer is only a hint. `FindCellOfBlock` trusts it only when the cell belongs to this table's play area and actually holds the block on its floor or top. Otherwise it falls back to the grid scan and records what it found. Places that still assign `top` directly, probably including `PlaceFromText`, just cost one scan, and `FreeTop` no longer has anything to clean up.

The validation needs care because a block's pointer may refer to another table, such as the solver's copy or a previously bound table. A raw `<` between pointers into different arrays is not well defined, so `IsCellInPlay` uses `std::less` to check that the pointer lies within `cells_` before it reads the cell's `x` and `y`. It also requires those coordinates to be within width and height, because the backing array is `kSize` square and cells outside the play area must not count. I am moving `Cell` inline next to a private `InPlay` helper so both share the same bounds logic and the hot path avoids a call. `boardCell` has to be mutable because `FindCellOfBlock` is const and receives a const block.

The old map removed a class of stale-cell risk by storing coordinates. With direct pointers, that safety comes from the in-range check plus the holds check. Cells live in a fixed array for the table's lifetime, so once a pointer passes the range check it is safe to read.

The existing test that blocks are found wherever they stand should be extended. The magnet should stand beside the teleport exit so that the track carrying the block, the teleport and the magnet push all land in the same tick. The test should require that this combination happens exactly once. It should check that every block is found on every tick and that the mover finishes at (10, 15). The hand-moved block case stays in the test to cover the scan fallback.